Several tests point XDG_RUNTIME_DIR and XDG_CACHE_HOME at a scratch cache folder for one step, then put them back by hand. The restore is wrong when a variable was set but empty, because it gets unset. If a check fails in between, nothing is restored and later tests run against the wrong folders. Each test also repeats the same save-and-restore boilerplate. The variables should always come back exactly as they were.

In this test, when the case is the world-writable cache folder, the body saves XDG_RUNTIME_DIR and XDG_CACHE_HOME with qgetenv, unsets the first and points the second at the rig's cache folder, then presses the writer. Afterwards it calls qputenv with the saved bytes and unsets either variable whose saved value is empty. That cannot tell "unset" from "set to empty". It also duplicates logic that another test file already has as a local ScopedEnv class, which records qEnvironmentVariableIsSet and restores from its destructor. I'll move that class into the shared test helper header as test::ScopedEnv, which needs the QFile include for encodeName, and use it everywhere.

Here the variables change only in the one branch, so a plain scoped object doesn't fit. I'll hold two std::optional<test::ScopedEnv>, emplace them inside the branch, and reset them right after the press, next to restoring setUserFoldersOverride. The later checks on rig.updates and freeSpaceAskedFor then run with the original environment. The resets also happen automatically if the test returns early. In the other branches the optionals stay empty and touch nothing. I need <optional> for this. The user-folders override is still restored by hand, so a failure after the override is cleared still leaves it unrestored. The other tests that do the same dance get a block scope or the shared class instead. A test should confirm the writer's behaviour with the open cache folder is unchanged, and that both variables read back as they were before the test.